The material information window keeps its own hand-built code for the category list shown beside the materials, its own leave-a-box checking, and its own delete checks. This duplicates what other record windows need, and it sits outside the shared record-window description. The shared record window should be able to show a read-only reference list next to the records, loaded for the signed-in organisation. It should also be able to refuse a delete with a message worded for that record, such as a material that holds stock or has moved. Windows could then state all of this as data.

Today a delete guard in the record-window description pairs a `refuses` predicate with one fixed `refusal` text. That fits a rule with a single wording. A material is different: it may hold stock, or it may have movement rows, and the message should say which. I am adding a second kind of guard, a function that returns the refusal text itself and returns an empty string when the delete may go ahead. For materials it will point at `materialDeleteRefusal`, with the predicate and text left null. The delete path in the window has to call this function, and it still needs a look to confirm it treats an empty result as "allowed".

The window's list currently goes straight into `body()` at full width, so a category list beside it has to be built by hand in the concrete window. I am describing that list as static data instead: object name, statement, key column, columns, and an optional hint and accessible name. The constructor then builds it. It is a read-only `QTableView` over a `RowSetModel`, placed to the right of the list grid at a 3:1 width ratio, and queried with `organisation()` as its one parameter. If the query fails, `showError` reports it and the window still opens. Windows without a reference list keep the old single-grid layout. A `referenceGrid()` accessor lets tests and subclasses reach the grid.

Leave-box checking should go through the base's `checkOnLeaving` rather than a private event filter. So `watchBox` changes, and a `boxLeft` override routes back to `leaveBox`. Tests should pin down several things. The material window should show a grid named DBGrid2 that lists only the organisation's categories and cannot be edited. Deleting a material with stock should show the worded refusal, and an unused material should delete normally.